When no user data folder can be made, for example because HOME cannot be written, the leap-second table still lists the installed observations and still offers add, correct and delete. Each change then fails only once it is attempted, with no earlier word. The table should show whatever list can be read and offer only the changes that can be kept. When it opens it should say once that the list cannot be changed, and why.

Today Activation clears List1 and fills it from LitCorrectionsTT. It enables Command2 and Command3 whenever the list is non-empty and leaves Command1 alone. On a read failure it signals ErreurFichier with the read message. That covers an unreadable file, but nothing here can tell that the list is read-only or not the whole file. I want one call, ListeEditeurCorrectionsTT, that returns the observations, a modifiable flag and an optional notice. Then the table asks about the state in one place and does not rebuild that judgement from the read result. Command1 follows modifiable. Command2 and Command3 need modifiable and at least one row.

Activation runs again each time the table comes back from a child window. Signalling the notice on every return would nag the user. So I keep the last message given in avisDonne_ and signal only when the message changes. When no notice is left I clear the stored message, so a later notice is said again.

The tests should pin down the following: with HOME unwritable, the installed list shows and all three buttons are disabled. The notice gives the cause when the table opens. An observation added anyway is refused with that cause, and no file is written anywhere.